The SFTP connection and the host-key check each work out on their own how to name a remote machine to ssh. They do not always agree. The check guards a host name that starts with "-" so ssh cannot read it as an option, but the connection does not. Each also applies its own port test and its own reading of ZEPHYRCASK_SSH. What a location resolves to with "ssh -G" should be exactly what the connection then dials. Otherwise the host-key check and the real connection can end up talking to different machines.

Today there are two builders for the ssh command line. In this file, SshTargetArguments takes a CRemoteLocation and emits "-p" when nPort is not 0, "-l" when strUser is set, and then "--" before the host. ResolveHost uses it for "ssh -G". The SFTP side's SshArguments builds its command by hand. It reads ZEPHYRCASK_SSH through its own space splitter and adds "-p" only when nPort is greater than 0. It then puts target.strHost straight after "-s" with no "--". The SFTP header already has a CSshTarget holding host, port, user and batch mode, so that struct, not a remote location, is the natural shared currency.

I'll move CSshTarget into the ssh set-up header and have SshTargetArguments and ResolveHost take it. A small SshTargetOf turns a CRemoteLocation into a target with batch mode on. That lets the host-key problem check, the accept-host-key command and the connection's constructor all derive the target the same way. SshArguments then starts from SshProgram, so its private splitter goes away. It adds its "-o" options and "-s", and then appends SshTargetArguments followed by "sftp". The order matters: everything ssh should treat as an option has to come before "--", and "sftp" must follow the host. Passing a location into the SFTP layer instead would drag path and parsing concerns into a transport type, which is why I'm not doing it.

The ResolveHost tests now build a target directly (host, port 0, no user, batch mode). A test of SshArguments should pin the ordering: the options and "-s" come first, then "--", then the host, then "sftp". It should also check that "-p" and "-l" appear only when a port or user is given.